PUZZLE_PIECES_SYSTEM inherits PLAY_COUNTERS publicly, so every play counter is open to any caller, including internal bookkeeping such as tempo, quick joins, pocket use and border tracking. Outside code should reach only the saved counters the shell actually reads. The internal counters should be visible just to the system and its subclasses, so the public surface matches real use and internals cannot be changed from outside.

Today the class derives from ZST::ST and publicly from PLAY_COUNTERS, so every member of PLAY_COUNTERS is part of the system's public interface. I want to narrow that without renaming fields or moving them out of PLAY_COUNTERS, since save/load probably depends on that struct staying whole. So I make the base private and bring members back selectively with using-declarations. In the public section, under a short comment, go the counters the shell reads: groupCounter, hintsUsed, joins, partsLeft, playTime, score and sortUsed. In the protected section, next to the other internal state, go borderGroupSize, borderParts, pocketUsed, quickJoins, tempo and timeSinceJoin. I prefer this to making the base protected, which would hide the shell's counters too, and to a row of getters, which would touch every call site.

A private base also stops outside code from converting the system to a PLAY_COUNTERS pointer or reference. Any code that passes the system as its counters will probably stop compiling, and that needs a look. The test helper subclass already re-exports protected members with using-declarations, so it needs the six protected counters added to keep its tests compiling. The build itself is the main test: the shell should still compile against the public counters, and outside access to the protected ones should fail.